When a destination table is created from a text source, the create-table command gets the inferred field types but nothing about why each type was chosen. Users want to see the per-field type reasons alongside the mapped fields, so surprising type choices can be understood and corrected.

Right now TDestTableCreator::Execute clears command_.Fields(), pulls the field types from the source options with src.FieldTypes(), and hands them to helper_.MapFieldTypes. That loses the reasoning behind each inferred type, even though the source's TableStruct keeps a FieldTypeReasons lookup keyed by field name. I want the command to hold a list of reasons that lines up index by index with the types list. So I walk types by position and look up each name's reason with FieldTypeReasons.Value. I use the types list as the key rather than iterating FieldTypeReasons directly, because that keeps the order matching the fields the command receives. This probably assumes MapFieldTypes keeps both the count and the order of the types. A field with no recorded reason probably gets whatever default Value returns; that needs a check.

Reasons has to be cleared at the start of every Execute, and also in TNewTableCreator::Execute. Otherwise a command that is reused keeps the reasons from an earlier run. It would also leave stale reasons when sourceOptions_ is absent. The command class needs a Reasons() accessor that returns a mutable container; that lives elsewhere. I also need the TableStruct header. A test should run the destination creator and check that Reasons has one entry per mapped field, in the same order. It should also run the new-table creator after that and check that Reasons comes back empty.